The main window today is only a frame. The document commands (new, open and the rest) are empty, so no drawing window ever appears in the client area. The undo item and the popup offers never follow a real document. Other parts, such as the object list and the element dialogs, have no way to learn which document is active or when it changed. I want the frame to host real document windows. The menus should follow the active one, and the rest of the program should be told when the active document changes or needs redrawing. Saving should be possible from code and should be testable without real file dialogs.

Right now TMainForm builds its menus, computes menu states from Fensterzustand, and keeps a QMdiArea. NeuClick, OeffnenClick and their siblings are empty, and AngeboteAktualisieren only carries a note about what it should do once documents exist. UpdateMenuItems just applies BerechneMenuZustand, so the undo action never reflects any document's undo stack. Nothing else can reach the active document either: no accessor exists and no signal goes out.

The header needs several things. It needs accessors for the document windows: AktivesFenster, AktivesDokument and the Dokumentfenster list. It needs a counter whose value plus one gives each new window its ordinal, which is why the counter drops when a window closes. It needs public Speichere and SpeichereUnter taking a window, so that "&Speichern" and "Speichern &unter..." and tests share one path. It also needs a DateiDialog member of the TDateiDialog type, so file dialogs go through a replaceable function. The constructor points that member at QtDateiDialog, and tests swap in scripted answers. I prefer a plain member over a virtual hook, because tests then just assign a lambda without subclassing the frame.

For the signals, I could let listeners poll the QMdiArea. Explicit signals with namespaced TDokument* arguments are cleaner for cross-object connections. AktivesDokumentGeaendert must fire only on a real change, so I remember gemeldetesDokument_ and compare against it inside UpdateMenuItems. That method already runs on every activation, opening and closing, and it also refreshes the undo caption from the active document's Rueckgaengig(). With no document left, the signal carries null and undo is disabled. ErstesDokumentGezeichnet needs the one-shot flag ersteZeichnungGemeldet_. The public slot DokumentNeuZeichnen lets the object list ask for a redraw. The private NachAenderung gathers the view, menu and list refresh that each command needs, and NeuesFenster centralises creating windows.

Teardown needs care. The destructor must remove event filters and disconnect the subwindows and their widgets before deleting them, so no late update reaches a half-destroyed frame. Tests should cover several things. The ordinal naming should count down after a window closes. AktivesDokumentGeaendert should fire exactly once per switch and carry null after the last window closes. The undo enablement should track the active document. Save-as should go through the injected dialog, and a cancelled answer should write nothing and return false.